The triangle-angle tests (dot products about a vertex, plus the acute and not-obtuse checks) live privately in one source file next to the subset-zone code. Other geometry code in the kit needs the same tests, and it should share them instead of copying them.

Right now dot_at, acute and not_obtuse are file-local functions in the source that builds subset zones and decides goes_round. They work on FramePoint, and this header already holds inline FramePoint helpers such as bisectors_meet, so the header is where they belong. I'm moving them here as inline noexcept functions in tondra::kit and deleting the local definitions, so there is only one copy and no ODR clash. They keep long double for the dot product, which matches the precision bisectors_meet works in.

The not_obtuse comment names goes_round as the thing that settles the right-angle case. Other callers will use this helper now, so I'll reword that to "the caller decides". The behaviour stays the same. acute keeps its strict comparisons and not_obtuse keeps its non-strict ones, so a right angle still counts as not obtuse and not acute. Existing tests should still pass. A small test on a right triangle would fix the boundary for both functions.